When the app's page reloads or navigates inside the WebView, an answer to a call made by the old document can reach the new document. The new document's call ids start again from 1, so the stale answer can settle the wrong promise with the wrong value. A call the old document posts just after navigation begins is also counted as the new page's. Each answer should reach only the document that made the call, even across reloads. Work started for a document that is gone, such as an update download, should be able to tell that nobody will read its result.

Today the bridge script gives each call an id from a counter, `next`, that starts at 0 in every document. It keeps the pending promises in `waiting`, keyed by that id. When an answer arrives, the only check beyond its being a non-null object is `waiting.has(answer.id)`. On the shell side, `on_navigation_starting` bumps `page_->generation`. Each `WebViewReplySink` records the generation at the moment it is built. `deliver_replies` then drops any pending reply whose generation no longer matches. That catches some stale answers, but not all of them.

There are two gaps. The old document can still post after NavigationStarting has fired, so its call is stamped with the new generation and its answer passes the check. A reply posted with `PostWebMessageAsJson` also carries nothing that ties it to a document. If a stale answer gets through, its id very likely collides with a fresh call in the new document, because both documents count from 1. Generation numbers alone cannot fix this, because the shell cannot tell which document a message came from.

So each document should name itself. In the bridge I will build a random token from `window.crypto.getRandomValues` over four 32-bit words, each padded to eight hex digits. I will send it as `page` with every call and ignore any answer whose `page` differs. The script is a format string, so its braces stay doubled. On the shell side, `on_message` reads `page` and passes it through the sink into `PendingReply`. I will add a `PageState::document_of(token)` that remembers the generation at which a token was first seen, using `try_emplace`, so later calls keep that first generation. This way an old token seen before navigation keeps its old generation, and its replies are dropped. Only calls that carry this run's key should have their token recorded. Other calls keep the current generation.

Navigation should take a fresh number from `next_page_number()` rather than a bare increment, which probably needs a look where that function lives. `WebViewReplySink` gets a second constructor that takes an explicit generation and a token. The old three-argument constructor delegates to it with the current generation and an empty token. I will also add `page_gone()`, true when the page is destroyed or its generation has moved on. Along with a `page()` accessor, this lets a long job such as an update download stop early. The `ReplySink` interface probably needs these as virtuals, and the test sinks must implement them.

`reply_message` takes the token and places `page` right after `id`. On the rows path the message is built by concatenating strings, so the token is inserted by hand and escaped through `Json::dump`. An empty token must leave the message exactly as it is today, so that existing callers and tests keep the same output. One edge case: the token map grows by one entry per document and is never pruned here. That is probably fine for one window, but worth checking.

Tests should check four things. First, that the output of `reply_message` with a token equals the old message with `page` inserted after `id`, on both the value and error paths. Second, that the script contains `getRandomValues`, `post({ id: id, page: page,` and `answer.page !== page`. Third, that `document_of` returns a token's first generation even after the generation changes, while new tokens take the current one. Fourth, that `page_gone()` is true for a sink from a superseded or destroyed page and false for the current one, and that sinks from different documents report different `page()` values.